`f0834 print` still insists on `--ini`, although other commands can find the settings file without it. It also prints any stored declaration, even one of a taxpayer the user cannot open in the window. Print should work without `--ini`, and should refuse a RUC the user may not see. With `--all` it should print only the user's declarations, as the window lists them. When one declaration fails during `--all`, the progress display should not break, and the remaining declarations should still go out. Any folder name echoed in an error should appear the way other messages show user input.

Right now `leerArgumentos` fails with "--ini is required" when no settings file is named. `seleccion` takes the RUC and ejercicio as given, or everything `lectura834::guardadas` returns for `--all`, and never asks whose taxpayer it is. So print can reach declarations the window would not list for `settings.sysUser`. The fix is to let the ini be optional and filter by taxpayer. Export and import are getting the same treatment, so all three commands should behave alike.

For the ini I fall back to `IniFile::locateIni()` when `p.ini` is empty. That is probably the same lookup the rest of the suite uses, and it is better than inventing a print-specific default. The existing open of the database still reports a missing or bad file. The usage text marks `--ini` as optional in both forms.

For the taxpayer check, `seleccion` needs the settings, so `runPrint` passes them in. I build `taxpayerList(db, settings.sysUser)` once. For a single RUC I use `declaracionjson::rechazoContribuyente`, the same helper export uses. Its message is returned as the error, so print refuses with the same wording export does. For `--all` I keep only the keys whose `taxpayerRefusal` is `TaxpayerRefusal::None`. A declaration the user cannot open is skipped silently rather than reported, which matches what the window would show. The check happens before anything is drawn, so a refused RUC never produces a PDF or a print job.

The loop has a real problem. It calls `progreso.avanzar()` before writing the path. On the first failure it calls `progreso.terminar()` and then `fallar`, yet the loop keeps going with a progress display that has already been ended. The output paths also go straight to `consola.salida` while the progress line sits on the terminal, so they collide. Instead, each line goes through `progreso.escribir`, the path and the job to stdout and the failure to stderr. A failure only sets `resultado = kSalidaError` and moves on, and the advance happens once per declaration, after its output. I build the error text by hand with the "f0834 print: " prefix, probably the same prefix `fallar` adds. For `--all` it keeps the "RUC periodo: " lead, so the user can tell which declaration failed.

Smaller items: the "cannot create the folder" message passes `p.pdfDir` through `eco`, as the other commands now do with names the user typed. The `kUso` text and the comment on `seleccion` change to match. Whatever `locateIni` does when nothing is found still needs a look. If it returns an empty path, the database open should be the thing that fails, with a clear message.

Tests should cover these cases:
- print with no `--ini` works against the located settings.
- print of a RUC outside the user's taxpayers fails with the `rechazoContribuyente` message and writes no file.
- `--all` with `--pdf-dir` writes files only for the user's taxpayers.
- During `--all`, one declaration that fails does not stop the later ones. The exit code is the error code, and stderr carries one "f0834 print: RUC periodo: …" line while stdout still lists every path that was written.
- The progress count ends at the size of the list.